Reading a file from the client folder today opens it and pulls in whatever is there. There is no limit on size, so a huge or wrong file is read in full. When a read fails, nothing says why. A directory or an unreadable file looks the same as a missing one, and a settings file that was cut short quietly turns into defaults.

Each read should be refused past a stated size. A failure should leave a short reason in the support log, while an ordinary missing file stays quiet. A damaged settings file should be reported once.

Right now ClientFolder::ReadFile opens an ifstream on the resolved path and copies it through istreambuf_iterator into a vector. It returns nullopt only when the stream will not open or goes bad. A missing file, a path that is not a regular file, and a real read error all end up as the same silent nullopt, and nothing bounds the size. The settings readers then decode whatever came back, or an empty span, and a short file just gives defaults with no trace.

I want a free helper that takes a path, a byte cap and an optional reason string, and says why it failed. It checks fs::status first. A status error or not_found gives an empty reason, so callers stay quiet about files that simply are not there. Anything that is not a regular file gets its own reason. It reads file_size before opening and refuses a file over the cap, with both numbers in the message. Only then does it fopen and fread into a buffer sized once from that figure. I prefer this to keeping the stream iterator, because the cap can then be enforced before any bytes move.

Edge cases: an empty file skips fread entirely. A file that shrinks between the size check and the read is resized to what fread returned. A file that grows meanwhile is read only up to the earlier size. ReadFile logs in Spanish only when a reason is set. The settings reader passes a 4 MiB cap. It flags truncation by re-encoding the decoded record and seeing whether that is longer than the bytes read. Any other callers of ReadFile need a look, since they now have to supply a cap.

Tests should pin down a few things:
- A missing file returns nullopt with no log.
- A directory and an oversized file are refused with their reasons.
- An empty file yields an empty vector.
- A truncated settings file still decodes to defaults and logs once.